The helper that waits for the X server to finish handling pending requests lives only in the app's entry-point file. There, through a private dlsym lookup, it lets a shown window be mapped or handed to the window manager before another program shows its own window. Other parts of the GUI kit need the same guarantee. It should be available across the kit without copying the lookup code.

Right now `SyncDisplay` sits in an anonymous namespace in the main application file. It resolves `gdk_display_get_default` and `gdk_display_sync` with `dlsym(RTLD_DEFAULT, ...)` so the file needs no GTK headers. If both symbols resolve, it syncs the default display, and it does nothing when either is missing or there is no display. Being file-local, nothing else can reach it. The MaximiseFrame unit already deals with the desktop and window manager, and it already has a `Gdk<T>(name)` lookup helper. That makes it the natural home, so I'm moving the function there and declaring it in that header. Widening it in place in the main file would leave raw dlsym duplicated.

The behaviour must stay identical. It keeps the lazy static lookup and the silent no-op when GDK isn't loaded or has no default display. The main file then includes "kit/MaximiseFrame.h" and drops `<dlfcn.h>`, though I still need to check that nothing else there uses dlsym. The existing call sites in the main file should resolve to the new declaration unchanged. A test should pin down that calling `SyncDisplay` without a display or GDK doesn't crash. It should also check that a window shown before the call is mapped afterward.